The on/off control widgets spread what each function code does over several places. A shared table covers some codes, the button adds its own, the Vespril button adds more, and separate string lists decide which codes latch or step a level. The Vespril button also builds its request patterns by hand, one branch per code, away from where its keys are built, so a key and the pattern announced for it can drift apart. I want one table that says everything about each function, with every family's patterns derived from the same parts its keys use.

Today a function row holds only the code, its key parts, the word driver, the links and two bools, `mInvert` and `mFlash`. `BaseFunctionRows` lists the shared codes. A virtual `FunctionRows` lets a leaf extend them: the button's `ButtonFunctionRows` appends level-step rows, and the Vespril button appends "paging", "playback" and "roomdivider" with empty key parts and no links, because it builds those keys itself. The button decides behaviour by string: `IsLevelStep` tests the names for up/down/send, and `Latches` keeps its own list of latching codes. In its static request patterns the Vespril button ignores the rows. It hand-writes "paging(/\\d+)+", "roomdivider/\\d+/\\d+", a "/zone/\\d+" tail for the cross-point codes, and picks a channel-type table per code.

The root problem is that a function's facts live in three or four places keyed by string comparisons. The per-code branches in `GetAllObjectRequestRegExpsStatic` and `CreateChannelTypePropertiesListAndUpateCodes` repeat, in a different form, what the key builders already know. Adding a code means touching all of them and hoping they agree.

I want one static `FunctionRows` for every on/off function, no longer virtual. I also make `FunctionRow` static, since it then needs no instance. The bools fold into a trait bit set, next to the other per-code facts: latching, level stepping up or down, no-click, hiding the hold time, showing playback. A `Latches` trait goes exactly on the codes the old list named. Two more fields are added. One says which channel-type list the Channel part reads: any channel, channel-or-room, or cross-point source. The other says which message a button sends: MIDI or IP. The Vespril key shapes become real parts: `PagingZones` for one or more numbers after the channel, and `RoomA`/`RoomB`. "xpmute" and the send-level rows gain Channel plus Destination instead of an empty list that leaves the key to the leaves.

I keep per-family widgets out of the row list, so a widget still offers only the codes in its family's function table. For the channel types I pass a small holder of tables instead of a single channel table. It has one table per channel list plus one for destinations. It converts implicitly from a single table, so families with one list keep passing what they pass now. `RequestPatterns` then needs only the family's functions and this holder. The widget gets a virtual `KeyTypes`, whose default is `GetChannelTypeIndexToCodes()`. The Vespril button gives its four tables through a shared `FamilyKeyTypes`, used by both the static patterns and the instance keys.

The leaf still owns some numbers: paging destinations and the two rooms. So `PartNumber`, `PartProperties` and a new `AppendKeyPart` become virtual, and the Vespril button answers for its own parts. The button loses `IsLevelStep`, `Latches` and `ButtonFunctionRows`, and reads traits through `Has`. The Vespril button loses its `FunctionRows` override. Its channel-type property list should pick its table from the row's channel list. For a function with no Channel part, it keeps the previous list, so the editor does not reset. The "playback" and "roomdivider" rows, and whatever "faderstart" needs for its lamp, still need checking against the old behaviour.

One edge I worry about is the cross-point destination. The old pattern hard-coded "zone". The new one depends on what `mChannelTypeIndexToCodesXPointsDest` holds, and that needs a look. A test should compare each family's generated patterns against the previous hand-written lists, code by code. It should also check that every key a widget builds matches one of its family's patterns, including paging with one zone and with several. It should pin the latching set and the step direction for the four level codes.